The LAN discovery test against simulated cameras (EachCameraOnceWithTheAddressOfItsFirstReply) is flaky on a loaded machine. Its same-uid camera answers after a short delay, so its timing against the other cameras is not fixed. When a slow answer crosses the next burst, that late burst also appears in the recorded requests. The test should give the same result regardless of machine load.

The test sets up several simulated cameras and checks that discover reports each uid once, with the address of its first reply. The camera on 127.0.0.4, which reuses the first camera's uid, currently answers the first find with a 50 ms delay. The scenario therefore depends on wall-clock spacing: under load, that delayed answer can land before or after another camera's reply, or after the next burst has already gone out. I'll make it deterministic by burst count instead. It ignores the first two finds and answers the third, so it answers on a later burst than the others no matter how slow the machine is. To give that third burst room, I'll replace the default loopback find timing with Timing{1500ms, 500ms, 3}, so settings stops being const. That gives three bursts, spaced further apart.

A slow answer can still cross the next burst, and the simulator then logs a repeat of a request it has already answered. In that case the logged line probably ends with " again", but I should confirm that in the simulator. Camsim::requests is what the test compares against, so it will skip lines with that suffix. That way, assertions on which requests arrived leave out a later burst of a request already answered. The test should still show that the uid reported twice keeps its first address.